The C++ sources are formatted inconsistently. Long expressions are wrapped at a narrow width and aligned under the opening operand, and empty braces are written as {} with no space. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay clean and reviews stop arguing about layout.

In startPixelRead, the v21 check and the m_packSupport assignment are hand-wrapped. Continuation lines sit far to the right, aligned under the start of the expression, and the ternary's ? 1 and : 0 hang at a deep indent. Nothing about the behaviour needs to change. The version parse through sscanf, the major/minor comparison, the GL_ARB_pixel_buffer_object lookup and the null checks on the HAL::gl entry points all stay as they are. The only change is layout: the v21 expression moves onto a single continuation line, and the ternary continues with a plain fixed indent rather than operand alignment.

I want this to come from the formatter configuration, not from hand edits to one file. Otherwise the next run of the formatter would undo it, and other files would drift. So the same pass also reflows the entry-point macro table, the command-line ternary and the test assertions. It turns {} into { } and labels closing namespaces with comments. No test is needed beyond the build still compiling and the existing suites still passing unchanged.